When the server refuses a save on the call activity page, the user gets a page holding only the error message and a link back, and everything they typed is lost. The page should instead show the form again, filled in as it was posted, with the refusal at its head.

Today the call activity test RefusedSavesWriteNothing expects a refused save to return a message page, checked by message_page, with a way back to qvEditACall.asp?call_no=1. That means the user's edits vanish on every refusal. The product, further-call and call pages are being moved to the same behaviour: the posted form is rendered again with the message at the top in a <P id=hd_refusal><B> heading. This page should match so all record pages treat a refusal the same way, and the expectation in this test has to change with it.

The test should keep checking that records() is unchanged, so nothing gets written, and that the refusal text c.says still appears. It should also check that the hd_refusal heading exists and that dwClient_dataForm comes after it, so the form sits under the message and does not replace it. I use ASSERT_NE on the heading position so a missing heading fails clearly before the position comparison runs.